The "TypedLetters" case of the pending-selection tests types "Sec" into the project selector to move to "Second project". The first letter can start a lot of work: a question, a save, a load of the project. If that work takes longer than the keyboard's type-ahead interval, the later letters count as searches of their own, and "e" lands on "Example". The test then checks the wrong thing. Typed letters should always search together as one word, the way a user's letters do while the window is busy.

Today the TypedLetters way calls QTest::keyClicks on the selector with "Sec". Qt's keyboard search only joins letters into one word when they come within QApplication::keyboardInputInterval of each other. The first letter can set off slow work, a question or a load, and the selection page now seems to do more on a change (it holds results back and may retry while the database is locked). So the gap before "e" can go past that interval. Then "e" starts a fresh search and picks "Example", and whether the test passes depends on timing. I don't want to slow anything down or add waits. A wait can't help, because the gap is the problem, not too little time. Instead I'll add a fixture helper, TypeInSelector, that sets the keyboard input interval to std::numeric_limits<int>::max() while it types, then puts the old value back. This needs <limits>.

The interval is a global application setting. So I read and restore it right around keyClicks, which keeps other tests free of the change. If an assertion fired inside keyClicks the restore would be skipped, but keyClicks doesn't assert, so a plain save and restore is enough. Only the TypedLetters entry in kWays moves to the helper. PageDown, mouse and wheel are not affected. The test should pin down that typing "Sec" always reaches "Second project" however slow the first letter's work is.